Closing or tearing down a module window that lives inside an MDI sub-window can crash or misbehave. The sub-window destroys the form from inside its own destructor, and the form then still treats it as a live sub-window: it saves coordinates through it, and may close or maximise it. MDI children should shut down cleanly, still save their last position when possible, and never act on a sub-window that is already going away.

Today the form holds its frame as a QPointer<QMdiSubWindow>, and IsMdiChild() just checks that pointer for null. When a QMdiSubWindow is deleted, its QMdiSubWindow part is already gone by the time the QWidget base destructor deletes the form as a child. The QPointer is probably not yet cleared at that point, so IsMdiChild() still returns true. Any QMdiSubWindow call then runs on a half-destroyed object, such as FSubWindow->close() in ekccCloseWindow or showMaximized() in FormActivate. The static_cast in LoadCoordinates and SaveCoordinates hides the same problem.

I want two separate facts. The first is whether the form was ever placed in a sub-window, kept as a flag that SetSubWindow sets. The second is whether a live QMdiSubWindow exists now. For that I hold the pointer as QPointer<QWidget> and have SubWindow() return a qobject_cast. During the base destructor the dynamic type is only QWidget, so the cast probably yields null there. The two sub-window calls in this file then go through SubWindow() and do nothing when it is null. LoadCoordinates and SaveCoordinates need only QWidget geometry, so they keep using the raw widget, which still lets the last position be saved during teardown. The pointer can still go null, for example after the frame is fully gone, so those two functions need a null guard and should return early. I also need to check any other caller of SubWindow() or IsMdiChild() outside this file. A test should delete an MDI sub-window that holds a form, and check that there is no crash, that coordinates are saved, and that a close-window command during teardown is ignored.